The "Choose an update file" dialog misses update files named with an uppercase .S19 extension, because some desktops' own file dialogs match the pattern case by case. Both spellings should be listed. The filter list should still just read "S19 Files", without a clutter of patterns.

Today Execute passes the title, starting folder and filter straight into the QFileDialog constructor. It then sets open mode, existing-file mode and the size grip, preselects FileName and runs exec. The filter "S19 Files (*.s19)" comes from the main form. I will widen that filter to "*.s19 *.S19". Shown as-is, the dialog would then print both patterns after the description. So I turn on HideNameFilterDetails before setting the filter, and the list reads just "S19 Files".

I'm also moving all the setup into a const Configure(QFileDialog&), so Execute only builds the dialog, configures it and runs it. That lets a test inspect a configured dialog without a modal exec. Since the folder is no longer a constructor argument, I call setDirectory only when the folder is non-empty, rather than passing an empty path.

A test should pin down:
- the title and the name filter
- the HideNameFilterDetails option
- ExistingFile mode
- the directory taken from FileName's folder, or from InitialDir when FileName is empty
- the preselected file